A conversion run deletes the old LOG.ADI and BAD.ADI before writing the new ones. So a full disk, a failed close, an unreadable LOG.ASC or closing the window part way leaves half-written files, and the user's old outputs (possibly corrected by hand) are gone. The error boxes say only that a file "could not be written" or "could not be read", never why.

What is wanted:
- A run that does not finish leaves both old outputs byte for byte, with no stray files in the folder.
- Every read or write failure states the system's reason.
- Notes after a normal run come together in one box.

Today `OpenRunFiles` finds the input, opens it, and then calls `removeOldOutput` for both kinds before `createOutput` for either. Anything that goes wrong after that point hurts the user. Writes then go straight into log.adi and bad.adi, so a failure in the record loop or the trailer leaves a truncated log.adi. The present test accepts this: it checks only that the file ends on a whole line and has no "Normal end of run". Closing the window keeps what was converted, without a trailer. The `oldLogKept`/`oldBadKept` flags in the opening test show the same thing: which old file survives depends on where the opening broke. None of this is what a user who edited bad.adi by hand expects.

The fix I want is to leave the old outputs alone until the run has really finished. Each output is written to a temporary in the same folder, named after the output with a random hex suffix, such as log.adi.~quillon-5711a11e. Each temporary is synced, closed and only then put in place over the old file. One alternative would keep the remove-then-create order and just report better. Another would copy the old files to backups first. Neither stops a half run from showing as the user's output. Renaming within one folder keeps the swap to a single step per file.

The failure points move as a result. A sync failure, a close failure and a failed replace all become `WriteFailed`, and each leaves both old files as they were. This holds even when only bad.adi cannot be put in place, so the putting-in-place step needs care about order. The "log.adi cannot be removed" case disappears, because nothing is removed up front.

The preambles still go to disk during the opening, so a blocked output is found before the loop starts. I also want one more event round just before the files are put in place. A close that arrives while the finished files are being written then still stops the run quietly. That makes `eventRounds` four for three records, and closing at round 2 or at round 5 must both end `Stopped` with the old files intact. A record cut short is a different case: the records before it are still worth keeping. So `InputEndedInRecord` puts the files in place without trailers, replacing the old ones.

Messages gain the system's reason on a second line, such as "No space left on device", "Permission denied" or "Input/output error". The reason for a folder standing in the way differs between Windows and elsewhere, so the expected text needs a per-platform constant. Since the message text now carries a title, text and reason, the tests should compare the assembled box text. I expect a helper like `boxText()` for that.

A run that is killed leaves temporaries behind, and the next run should sweep them away. But another run in the same folder may still be writing, and a bare "log.adi.~quillon" is not ours at all. The test pins this down: hour-old suffixed temporaries are removed, while a freshly created one held open by a second file system stays, and so does the unsuffixed name. Every failure case should also assert that the folder lists exactly bad.adi, log.adi and log.asc. Separately, the date note now uses the singular for one date. The layout note and the shifted-line warnings after a normal end come in one Information box titled "Check the conversion", and a test should fix that text.